Every result a MariaDB statement opens gets its column table built from scratch: each field is read, its name converted and its column typed, even when the result is described exactly like the one before it. A data access's writes run the same INSERT ... RETURNING shape over and over on one statement, so this work repeats for nothing on every add. A result whose columns have the same names, types, lengths, flags and character sets, in the same connection code page, should reuse the previous column table, the same table and shape. Any result described differently must still get a fresh table.

Today `_bInitTabNAColumn` allocates a new column table as soon as a result exists. It then fetches the field records and, for every column, reads the facts with `ReadField`, converts the name in the connection's code page, and sets the native type and cell facts. Nothing carries over from the previous result, so identical results pay the full cost each time. The data access write path runs the same INSERT ... RETURNING shape repeatedly, and that is where the cost shows.

My plan is to describe the open result as a byte string before allocating anything. The string holds the code page, then for each column its length, flags, decimals, charset, type and the three name lengths, followed by the name, table and name-in-table bytes. I can't compare the raw `MYSQL_FIELD` records, because they hold pointers and their layout depends on the library. `ReadField` already deals with the record size, so I build the string from what it returns. Including the lengths makes the concatenation unambiguous, and each column adds a fixed-size block plus its names, so a change in column count also changes the string. The code page belongs in the string because the names are converted through it. If the string equals the kept one and the kept table can be taken up again (`_bAdoptKeptTabNAColumn`), I return at once. I still need to check what that adoption does with the shape serial and whether it survives an intervening result without rows.

Otherwise I clear the kept string before `_bAllocTabNAColumn`, so a build that fails halfway leaves nothing that could be matched later. The new string becomes the kept one only after the loop finishes. I write into a second member, `m_strNextFieldsKey`, and swap it in, so the two buffers are reused rather than reallocated. If building the string throws `bad_alloc`, it counts as unkeyed: the table is built fresh and nothing is kept. The header needs `<string>`, the two members and the declaration, along with a comment saying that identical results take the table again.

The test has to pin down several things. It runs a sequence of selects on one statement. Same fields with different values keep both the shape serial and the first column pointer, which shows the table is the same one and not a copy. A longer column, a renamed column, an added column, a return to fewer columns, and a binary-typed column each produce a new table. A rowless `DO 1` between two identically described selects still leaves the table kept. For every step, the column names, types, lengths and charsets must match what the client reports, and the fetched cell must come from the current result.